The poll and time-out tests leave several behaviours unpinned. Nothing checks that a device whose presence runs out on its radio's poll tick still gets that tick's request. Nothing checks what the antenna row shows when a switch other than the monitored one falls silent. Nothing checks that one radio's band time-out leaves the current radio's lit band tile alone. The wait-for-reply tests also put the reply on the line before the tap, so they never prove which reply the link was waiting for. Close these gaps so that ordering or redraw regressions show up in the tests.

The poll tests drive the form with `Ticks`, feed reports through `HandlePacket` or `Deliver`, and read the written frames back. Radio 2 is polled on ticks 1, 14, 45 and so on, every 31 from 14. The tests do not say what happens when a device's presence ends on one of those ticks. Within a tick, the poll step comes before the time-outs. So a device that falls silent on its radio's poll tick should still get that request and then drop out. I set the report so the fall lands on the tenth poll after 14, tick 14 + 31 × 10. I count `silentAfter` back from there: 299 ticks for a switch, 301 for the HW-8, ZN-8 and YG-8 rows. The frames written must be exactly the poll ticks after the report, up to and including that last one, and none in the 31 ticks after it. At the end no presence flag for unit 2 may remain set. Running it once per device type matters because each type has its own presence counter and its own request frame.

The switch time-out needs two cases. With `MonitorSwitch=1`, switch 2 reports first. Switch 1 may report 100 ticks later. Then I let switch 2's presence run to one tick before its end, paint a red LED 5 and an orange tile 5, and take the last tick. If switch 1 is monitored and still present, the time-out should redraw it from its own status, 0x06. That wipes the marks and leaves LEDs and tiles 2 and 3 green. If the silent switch is radio 1's own and nothing else reports, the display follows only the monitored switch, so nothing is redrawn. The marks stay, and tiles 2 and 3 keep the green from switch 2's earlier report. Comparing eight LEDs and eight tiles one by one in each test is noisy, so I add a fixture helper, `SwitchRowShows`. It takes one letter per position and names the first LED or tile that differs. The existing `statusOfAnotherSwitchDrawsNothing` test should move to the same helper and the same painted-marks idea. Checking for grey LEDs cannot tell "drew nothing" from "drew a blank status".

For the band time-out, the test used to check the band tiles only when the timed-out radio was the current one. When it is not, I have the current radio report band 9 partway through and check that tile 9 goes green. After the other radio's band expires, tile 9 must still be green and the other eleven normal. In the current-radio case all twelve must be normal. That replaces the old conditional loop with one loop over 1 to 12.

The reply-wait tests queue the reply with `Port->Queue` before calling `Tap`. A link that reads the line at the right moment passes, but so does one that waits for the wrong command, because the reply is built from the expected `reply` value. Instead I want the answer given from inside the wait. A zero-delay single shot on a guard object reads `fmComm->PendingAck`, optionally runs a callback, and queues a reply carrying that command. The helper returns the awaited command, or -1 if the tap never waited, so the test can compare it with `reply`. The guard drops the timer if no wait runs the event loop. This depends on the wait processing events, which still needs a look in the comm code. The `elapsed() < 1000` check stays, since a reply that arrives at once must end the wait early.

The same helper change applies in the unit-panel tests. `ShowUnits` there no longer resets the dual-vertical panel, and there is a test that the dual verticals keep their design look. It compares tiles by a `TLook` of colours, caption size, boldness, rounding and border. That helper also belongs in the fixture.

If any new case fails, the fault is probably in the form's tick ordering or its redraw after a time-out, not in the tests. I would fix that code rather than relax an expectation.